In debug builds, the daemon side of the TCP connection checks that event-loop state is only touched on the loop thread. The state that belongs to whoever answers messages has no such check: the turn order, the queue of replies not yet flushed, and the handover of arrivals. If a caller receives on one thread and replies or flushes from another, the bug goes unnoticed until it corrupts data. Debug builds should stop at the first such cross-thread touch.

Today the loop thread is guarded by assertInLoopThread. The answering side is only described by a comment: "Answering thread only". That covers turnOrder and pendingWrites, which takeArrivals, nextMessage, queueReply and flushPendingWrites all read and change without holding a lock. Nothing enforces the rule. The answering thread is not fixed when the connection is created. It is whoever calls daemonRecvFor, so I can't pin it once the way the loop thread is pinned.

My plan is to record the thread id. daemonRecvFor stores std::this_thread::get_id() on every call, so a daemon that moves its answering work to another thread is still accepted. daemonInit seeds the value, because replies or flushes might happen before the first receive. The field is a std::atomic<std::thread::id> loaded and stored with relaxed ordering. It is only a debug tripwire and orders nothing else, but it has to be atomic because the asserting thread may not be the writer. A new assertInAnsweringThread sits beside assertInLoopThread and compares the stored id with the current one.

In queueReply I put the assert after the oversize check, since the refusal path never touches answering state. One limit: a thread that calls daemonRecv takes over the role, so this check will not catch two threads that both receive. It only catches a thread that replies or flushes without receiving. A test, in a debug build, should show two things. First, receiving on one thread and then calling queueReply or flushPendingWrites from another fires the assertion. Second, moving the receive loop to a new thread, with its replies following it, does not fire it.